Looking up items by an exact value gets slower as a store grows. This covers contacts by full name or company, and appointments by subject. Counting the rows of a table restricted to one such value is also slow, because it loads every candidate item even though the store's index already knows which items match.

These lookups and counts should stay fast on large stores. Results must still reflect items that are open with unsaved changes. Existing stores should pick up the improvement automatically when opened, with no manual migration.

Today the schema gives the items table four partial lookup indexes, one each on folder_id plus fullname_key, company_key, subject_key or start_min. `ItemIdsByText` and the similar lookups return id and seq in creation order. The indexes carry neither seq nor the ordering, so every hit means a trip back into the table, which is a random read per found row. That is what degrades as the table grows.

The fix is to make each lookup index hold seq as its last column. Then the index alone answers the query in seq order. If id is the rowid alias, as I expect, the entries already carry it; I still need to confirm that.

`CREATE INDEX IF NOT EXISTS` under the old names would silently keep the old definitions in existing stores. So I drop items_by_fullname, items_by_company, items_by_subject and items_by_start, and create the covering versions under new names. The drops run on every schema setup but do nothing after the first time. Older stores pay a one-off index rebuild on their first open. items_recurring and items_by_folder already end in seq and stay as they are.

The second half is the restricted table. When the only restriction is one equality on an indexed text column, the index result is exactly the match set for saved items. Nothing needs loading, and Count should not load anything. The exception is an item currently open with unsaved changes, whose in-memory state is what the filter must test.

For that I add `OpenItem(id)` to the store. It looks the id up in `m_open` and returns the locked weak pointer, or null, without reading from disk. An unsaved open item is kept only if it is still in this folder and passes `MatchesAll`.

There are two edge cases. The literal must contain no surrogates and no U+FFFD, because the index key substitutes U+FFFD for lone surrogates. An index hit could therefore differ from a real comparison, and those cases fall back to the normal path. Sorting or recurrence expansion also disables the shortcut.

Tests should cover several things. An old-schema store should end up with the new indexes and the old ones gone. Lookups must keep creation order. Counting a FullName, CompanyName or Subject equality must match a full scan. An open item edited to match or stop matching, or moved to another folder, must be reflected without saving. A literal containing a lone surrogate must still return correct results.